Our LWO2 loader rejects any object file that has more than one layer, so multi-layer objects from modern LightWave cannot be used at all. Scenes also name a layer per object, and that choice is ignored. I want to load one chosen layer of a file, defaulting to its first layer. It should fail cleanly only when the file has no layer with that number. The tests need to build layered files and load a given layer.

The test fixture builds LWO2 bytes from chunk helpers like Vmad and loads them through LwoLoadMemory, which always takes the default. For the layer work I need two things in the tests. The first is a way to emit a LAYR chunk. Its body is the layer number as u2, flags as u2 set to zero, a pivot of three f4, and the name as s0. A parent number follows only when the layer has one, so I default parent to -1 and write the trailing u2 only for parent >= 0. That lets tests cover chunks both with and without a parent. Pivot defaults to zeros so most calls stay short.

The second is that Load should accept a layer argument, defaulting to LWO_LAYER_FIRST, and call LwoLoadMemoryLayer. Existing tests keep their behaviour because Load's layer argument defaults to LWO_LAYER_FIRST. Tests should pin down several things. A single-layer file with any number loads as that layer. In a multi-layer file, the requested number is the one loaded, and its parent, pivot and name are filled in the object record. A missing number gives LWO_ERR_LAYERS. A file with no LAYR loads as layer 0.